`tavoflash --version` and `--help` fail when TAVOFLASH_TRANSPORT holds a bad value, even though neither one touches a drive. They should print and exit 0 whatever the environment says. An unwritable `--log` path should also be reported clearly before any drive is opened.

Today ParseCommandLine parses every argument and then always calls ApplyTransportEnvironment. That call records an error in line.error when TAVOFLASH_TRANSPORT is bogus, so `--version` and `--help` stop on a transport problem that means nothing to them. Validation could be made lenient, or the error ignored later where help and version are handled. Skipping the transport step when line.help or line.version is set is simpler and keeps the rule in one place, so I'll do that and update the header comment on ParseCommandLine to say so. With an unknown transport and no help or version, the error should still come out as before.

In the program tests I'll run both `--version` and `--help` with TAVOFLASH_TRANSPORT=bogus and require exit code 0. I'll also pin down the unwritable log: `--emulate --log /nonexistent-tavo/x.log` should exit 2, and stderr should start with "tavoflash: cannot write the log to /nonexistent-tavo/x.log: No such file or directory". Whether the program already reports it this way before opening a drive still needs a look.